The RPS emission screen rebuilds its whole message table from scratch. To do so it repeats the report-screen base's own messages (report file not found, report title prompt, translation check). Those copies can drift from the base, and any base message left out is lost. The screen should keep the base's messages and add only its own.

Today TfrmEmissaoRPS::createMessages assigns a fresh list to msgPadrao->Messages. The list begins with hand-copied entries for Arq_Rel_Err, NovoCaption, NovoPrompt and VD_TRAD, followed by the screen's own keys such as EMPR_INF, EMPR_N_CAD and NAO_EMITIDO. The assignment throws away whatever TfrmDadosGerRel put there, so the copies are the only thing keeping the base's lookups working. If the base wording changes, or it gains a key, this screen silently diverges. I'll append with += instead, drop the four copies, and leave a short note that the base entries stay first.

This depends on the base filling msgPadrao before this method runs. That is probably true, but I still need to confirm the call order in TfrmDadosGerRel and check that it really defines all four keys. I also need to check that no key here collides with a base key, since duplicates could make a lookup ambiguous. A test should resolve one base key, such as Arq_Rel_Err, and one local key, such as EMPR_INF, through msgPadrao on this screen, and check that each key appears once.